The Go to dialog and the new Clips dialog would both use resource id 150. The resource compiler quietly keeps only one of two dialogs with the same id, so one of them would fail to open. The Clips dialog needs its own id, and its controls need ids too. The Recent files, Favourites and Clips menus and commands also need ids.

Right now the header gives IDD_GOTO the value 150. The Clips feature wants a dialog with nine clip slots, numbered 0 to 8, and each slot has a text field and a Paste button. The natural number for that dialog collides with Go to. When two DIALOG resources share a number in the script, the compiler does not complain; one simply wins. So I'm moving Go to to 140 and giving the clips dialog 150. The alternative is to give Clips some other number and leave Go to alone. But a test will pin both values, so I'd rather settle them now. Before I commit to 140 I should check that no other dialog already uses it.

The clip controls use a base id plus n, so IDC_CLIP_TEXT and IDC_CLIP_PASTE start ten apart. With n only going up to 8, the two ranges cannot overlap. The menu commands follow the same base-plus-slot pattern: recent files, favourites, and storing or inserting a clip. IDM_CLIPS_VIEW is 45001, and the last store and insert ids come to 45209 and 45309, which matches the accelerator ids the existing resource test expects to have keys.

The menu code needs its Submenu helper to recurse into nested resource submenus, because the new lists sit deeper in the menu tree. The new test will read the header and the .rc script and fail if any two dialogs, menus or accelerator tables share an id. It will also check that IDD_CLIPS is 150 and IDD_GOTO is 140.